The Model menu's fitting dialog only fits densities, so magnetic models have no way to fit body susceptibilities from the GUI. It should fit either property. Each observation set's context menu also needs a way to set its noise. Menu tests must reflect both.

The GUI test pins every menu's entry texts and order, and the context-menu entries for observation sets and mass items. Today the "model" row expects "&Fit densities..." next to "Fit &geometry...". The observation-set menu expects "Reload", "Remove", "Open table", "Save results as...". The fit is being generalised from densities to a chosen property. The backing helper becomes a fit problem parameterised by a FittedProperty and a FieldKind, replacing the susceptibility-only unit-induced column. So the menu label becomes "&Fit properties...", keeping the "F" accelerator so the mnemonic doesn't shift. Its shortcut entry stays none.

Sets also gain a "Noise..." action, placed after "Open table" and before "Save results as...". It probably opens a dialog for the set's noise level. The test should pin its exact position and text. The mass-item menu is untouched, so that row stays as is. The entry count changes for observation sets only. The model row still has six entries with the separator, so its shortcut list keeps six nones. I should still check that the dialog's behaviour, such as choosing the property and its bounds, gets its own tests elsewhere.